Opening a small document file whose pictures claim enormous physical sizes makes the program try to build display images of gigabytes. A tiny 1×1 picture said to be 908 mm wide can demand 1 GiB. Loading should keep display memory within reasonable bounds. Such pictures should still open and draw from their stored image.

Right now CDibObj::Refresh converts the object's size to device pixels and calls BuildDisplay with those pixels, with no ceiling. The pixel count comes from the size recorded in the file, not from the image data. So a few bytes describing a huge object can force a huge allocation, and many such objects in one file multiply it. I want two limits. The first is a per-side cap, so no display image is built beyond a few plates' size. The second is a shared byte budget that lasts for one file read. That budget has to live with the document, so CDocumentContext, which is the interface placed objects already see, gets a virtual AllowDisplayBytes. Its default allows everything, so other contexts keep working.

CVeldraDoc overrides AllowDisplayBytes. It charges bytes only while m_bSerializingFile is set. Serialize resets the counter at the start of each read or write. I compute the remaining budget by subtracting a clamped value, so the subtraction cannot wrap. The byte count multiplies as uint64 after clamping negative sizes to zero. When an object is refused, it must drop any stale display image and bump the stamp, so the stamp logic moves into a shared counter. The test should load a 1×1 picture at 90800 units at 529 dpi. It should expect no display image, and GetImage should return the stored image.